The test relay that stands in for a load balancer only listens on 127.0.0.1 and only forwards to servers on 127.0.0.1. A new system test puts servers and clients on separate simulated hosts with their own addresses, so the relay has to listen on a chosen address and port and forward to servers at any address. Existing loopback users must keep working unchanged.

Today RoundRobinRelay takes a list of ports. It stores them in m_ports, listens on QHostAddress::LocalHost at a system-chosen port, and connects each new client to LocalHost at the next port in turn. Both the address it listens on and the address of every server are fixed to loopback. That rules it out for a test where the relay sits on a server host with its own address, in front of synchronisation servers on other hosts. I want a small Endpoint struct, an address plus a port, and m_servers becomes a list of those. connectNext picks the address and port from the endpoint, and the round-robin modulus and the attempt count use m_servers.size().

I could add an address parameter to the ports constructor. That still fixes every server to one host, so a list of endpoints fits better. A second constructor takes the endpoints plus the listen address and port, with the port defaulting to 0 so the system picks it. The old ports constructor delegates to it: it maps the ports onto LocalHost endpoints and listens on LocalHost at port 0, so current callers behave exactly as before. The header comment moves the loopback detail onto the old constructor. A test should check that the relay listens on the address it is given and alternates between servers on distinct addresses.